The scenario preview's map labels collide at the edges. Column numbers near column 27 run into the row numbers down the right side, and those row numbers start at a fixed spot instead of sitting against the edge, so they can spill past the widget. All labels should stay legible, inside the preview, and clear of one another.

At present, ScenarioPreview::paintEvent draws every label with the text lambda. Each label goes into a 40×20 rect at the given x with TextDontClip, in the sans-serif 8.25 font. Column labels along the bottom sit at 7*x+1 or 7*x+4. Row labels all start at x=380, left aligned, so their right edge moves with the width of the number. That leaves them ragged and lets them crowd the last column label. I plan to draw the row numbers right-aligned in a rect from 0 to width()-1, so they stand flush with the right edge whatever the widget width. This is better than tuning the 380 offset, which would still depend on the digit count.

Flush numbers take room away from the last column label. So I am switching to "Arial Narrow" at the same size. Its narrower digits should let the number in column 27 end before the row numbers begin, and I will leave a comment saying why. That font may be missing on some systems, and fonts::font's fallback behaviour still needs a look. The text lambda also clamps x at zero so no label can start off the left edge. The bold font is derived from f, so it changes with it. A test should check that each label's painted bounds lie inside the widget and do not overlap, especially the last column label against the row numbers.